The command-line tool has no way to see what a flash image holds without taking it apart. --extract writes every snapshot and a list file to disk. Users want a read-only way to print an image's menu names, in menu order, with warnings, so they can inspect an image before extracting or rebuilding it.

Today the command-line modes here are runExtract and runBuild. Both use kitOf for the kit and fail() for errors. The only path that reads an image is extraction, which goes on to write files. readFlashImage already returns a FlashContents with entries and warnings and writes nothing itself, so a listing mode only needs to call it and print. I'm adding a --show FILE option to CommandLine, with help text that describes the output format, and a runShow beside runExtract. I'm not adding a dry-run flag to --extract, because that would tangle the --force and folder logic.

runShow refuses --output, --list, --force and any positional arguments, because "--show takes the image alone". It makes the path absolute, sends each warning to stderr through warn(), and prints one line per entry to stdout: i + 1, a tab, then the name. The dispatch to runShow probably still needs wiring wherever the modes are chosen. Tests should pin down that output format, that the stray options are refused, that an image from another kit fails with readFlashImage's reason, and that no files get written.